When the startup finds slaves and offers them for selection, a host that answers the offer immediately can have its choice lost. The worker then overwrites the state and the run hangs in slave selection forever. The directory must already be waiting for the choice when the offer arrives.

In IdentitiesRead, the code sets the "slaves found" status and then calls od.PostSelectSlave(). Only after that does it set STATE_WAITING_FOR_SLAVE_SELECTION. A host that reacts to the posted message at once, say by calling SetDevice from the post handler or from another thread before the worker continues, sees the old state. Its choice then gets overwritten when the worker sets the waiting state afterwards, and the run never leaves selection. The fix is to set the waiting state first and post the offer second, so a selection always lands on top of the waiting state. A short comment explains the order. Guarding SetDevice against the state, or adding a lock, would be heavier than needed. Reordering closes the window directly.

The test fixture's start needs an optional host view so a test can supply a host that picks synchronously inside post. That test should check that the state seen at the offer is STATE_WAITING_FOR_SLAVE_SELECTION and that the run reaches STATE_RUNNING. It should cover both the bus scan and the remembered-slave path, because the remembered path probably reaches this offer too. The stopped-scan case on the card is probably worth checking the same way.